On AMD nodes, stress.memory has nothing that reads the output of ROCm Validation Suite's mem module. The parse command cannot reread a captured rvs run either. We need a reader that reports how many GPUs were tested, how many tests ran, and the miscompare count. It must never report zero miscompares from output that does not prove it. rvs stops at the first memory error it finds, so a run that ends early with verdicts missing is no reading. The same goes for a launcher that found no supported GPU. A false clean result on a faulty node is the worst outcome here.

Today the adapter list holds transferbench-p2p, rocm-smi-samples and amd-smi-xgmi for AMD, but nothing for rvs. "parse --list" therefore has no rvs entry. The AMD stress.memory path would also need a sampler alongside rvs. That is why the rocm-smi polling loop in the power burn is being pulled out into a reusable sampler class. I am adding a makeRvsMem factory, registering it as "rvs-mem", and giving it fixtures and tests in this file.

The hard part is deciding when "miscompares: 0" is honest. rvs prints a start line per GPU per test and later a verdict. If it hits a memory error it simply stops, so a missing verdict can mean a failure. I do not want to grep for failure strings and assume success otherwise. The rule is instead that every started test must have a PASS verdict for each of its starts. Test 11 in the guide's excerpts also prints bandwidth lines. Those must not be counted as starts, or the count would never balance. A launcher that fails before testing, such as the gfx1151 capture with "RVS-ERROR [CLI] No platform support for the detected GPU", must surface that line as a failure problem and also say there is no rvs mem test verdict.

The edge cases are about where the output gets cut. If the cut comes partway through Test 1's verdicts, the problem should name the counts ("started on 8 GPUs, has verdicts for 3"). If the cut comes right after the starts, the problem is "started on 8 GPU(s) and has no verdict". In neither case may the miscompares key appear. Rather than keep extra fixture files, I can produce both cuts by truncating the full excerpt at the timestamped "[RESULT]" line where each failure should begin.

In the table-driven ReadRealOutputs test, the full mi300x excerpt should give memtest_gpus 8, memtest_tests 1 and miscompares 0, with no problems. The gfx1151 capture should give empty metrics and exactly those two problems. A separate RvsMemCutOffIsNoReading test drives the two truncations and checks that miscompares is absent and the expected problem text is present. The ParseCommandRereadsACapturedRun list check also gains "rvs-mem " so the registration is covered through the CLI.

Outside this file, the adapter needs its declaration in the factory header and a push in adapters(). The process-level test in the other file covers the wiring to the run. It checks that rvs runs with the image's mem.conf, that rocm-smi memory-in-use is merged, that rvs testing fewer GPUs than the node has is an error, and that a missing rvs binary is reported. Those come from the stress.memory wiring, not from the adapter itself, so I keep this file's tests focused on parsing.